When a file is saved and a folder already has the target's name, the write is only refused at the end, after the whole file has been written out. The save should be refused at the start with a "is a directory" error, before any work is done.

Today Begin_Atomic_Write resolves the path and rejects an empty result or a trailing slash. It then follows links and checks Is_Write_Protected. Nothing looks at whether the final target is a folder. So a folder under the target's name passes these checks. The content goes to a temporary file, and only the closing rename fails. By then all the work is wasted, and the error comes late.

I'll add a small stat-based helper and call it after Follow_Links, so a link that points at a folder is caught too. It sets errno to EISDIR and returns false. That lets callers' error text, such as Open_Failed_Text, say what is really wrong. The check goes before the write-protection test, because that test is about files and a folder should not be reported as read-only. A test should point the target, and a link to it, at a folder. It should expect false with EISDIR and no temporary file left behind. A plain missing or regular target should still proceed.